The graph window's navigation buttons and the chart carry no hover hints. Users cannot find out that the buttons jump or scroll by day or by month, which keys they map to, or how to zoom and pan with the mouse. French users should get these hints in French, like the other languages.

The French text table ends with TxtByOrderOf and TxtCountry. The child form is gaining jump and scroll buttons on both sides, plus zoom, undo-zoom, pan and wheel handling on the chart. UpdateCaptions sets tooltips from TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Every language table therefore needs five new entries, in the same order as the text enum. A missing entry would probably leave the table one short or misaligned. Portuguese, German, Italian and Spanish get their entries in the same step, and I'm matching their meaning.

I write the French strings to say the same things: back or forward a day; in the month view, jump to the first or last month with Page préc./Page suiv.; hold to scroll, or one month with the arrow keys. The chart hint explains left-to-right drag to zoom, right-to-left drag or double-click to undo it, sideways drag in the hour ranges to pan, and wheel or arrow keys to scroll. Long literals are split across adjacent lines. A test should check that each language table has one entry per enum value and that GetText returns non-empty French hints.